Keyboard use in our graphics views is only half there. Tab moves focus between items, but nothing shows which item has focus, so the user cannot tell where the next key press will land. Enter and Escape also do nothing unless the focused item handles them itself, so dialogs such as the message box and the prompt window cannot be confirmed or dismissed from the keyboard. We want a clearly visible focus indicator once the user starts using the keyboard. We also want Enter and Escape to press a scope's default and cancel buttons when the focused item does not take the key.

Today `LxDefaultViewEventHandler::keyDown` handles one key. It bails out when there is no scene or when a keyboard grabber exists. It also returns early if the focus item lacks `ItemTabLeaves`. Otherwise, if the key is virtual key 9 with no Ctrl or Alt held, it calls `focusNextPrevChild` in the direction that Shift selects and accepts the event if focus moved. Every other key falls through untouched. `paint` draws the viewport and, in debug mode, a red rectangle around the exposed area. Focus is never drawn, and Enter and Escape have no meaning at the view level.

I want the scene to switch its focus cue on from any key that reaches this handler, so the ring appears only once the keyboard is actually in use. That is why `showFocusCue` goes right after the grabber check and before the Ctrl/Alt test. Tab keeps its behaviour, but I move the `ItemTabLeaves` test inside the Tab branch. The early return should block only tabbing, not Enter or Escape. I also replace the bare 9 with a named constant and give Enter (13) and Escape (27) named constants too.

For Enter and Escape the focused item must get the first chance. A focused button should click itself, and clicking the default button as well would be wrong. So I hand the event to the scene explicitly through `LxEventDispatcher::instance()->sendToScene` and then check `isAccepted()`. I prefer this over letting the key flow on and catching it somewhere later, because here I know the result of the focus item's handling right away. If the key comes back unaccepted, I click `specialItem(DefaultButton)` or `specialItem(CancelButton)` through `clickItem`, and then accept the event in every case so it is not handled twice. Clicking something can close a dialog or tear down the scene, so I hold a `LxWeakPtr` to the scene and touch it only if it is still alive. I still need to confirm that `clickItem` tolerates a null item when no default or cancel button is set. Keys with Ctrl or Alt held still do nothing beyond showing the cue.

The ring is drawn in `paint` after the viewport, so it sits on top of the content. It is skipped when there is no focus item, when the cue is off, or when the item is not visible up to the root. I take the rectangle from `LxGraphicsScene::focusRingRect` and map it into view coordinates. A single colour would vanish on one kind of background, so I draw two dark outlines and one white one just inside them. Near the view's edges the ring is clamped to stay one pixel inside `viewRect()` rather than being clipped away. If what remains is under 4 pixels in either direction, I draw nothing. Coordinates are floored so the lines land on whole pixels.

Other code has to supply the roles. The message box probably needs to take over the focus scope, default and cancel roles while it is shown and restore them when it closes or is destroyed. The prompt and main windows need to register their OK, close and install buttons, and a link should become clickable from the keyboard. The header needs the `paintFocusRing` declaration. I should also check that nothing else in the view relies on Enter or Escape passing through unaccepted.

Tests should cover these behaviours. Enter on a focused button clicks that button exactly once and does not also click the default. Enter or Escape with nothing focused clicks the default or cancel button. Ctrl+Enter clicks nothing. Tab and Shift+Tab still move focus, and still do not move it away from an item without `ItemTabLeaves`. No ring appears before the first key press. The ring stays inside the view for an item at the edge, and it disappears for an item that is hidden. A default button whose click destroys the scene must not crash.